The generated VB6 class modules declare some ADO column types with VB6 types that cannot hold their values. adInteger and adUnsignedSmallInt become Integer and overflow. The unsigned and 64-bit integer codes become Integer or Single and overflow or round. adVarNumeric becomes "Number", which is not a VB6 type. adGUID values are not quoted in the SQL. Each code should map to a VB6 type that holds every value, and GUIDs should be quoted as text.

This test walks a table of ADO codes and checks the VB6 type, the SQL quote and the .NET type that the mapping returns for each one. Its expectations still describe the old mapping. Code 3 gives Integer, and so do 18 and 19. Codes 20 and 21 give Single, 139 gives "Number", and 72 gives no quote. A VB6 Integer is 16-bit, so a 32-bit adInteger or an unsigned 16-bit value overflows it, and Long is the right fit for both. VB6 has no unsigned 32-bit or 64-bit integer type. Single rounds large values, so Variant, which can carry them without loss, is the honest choice for 19, 20 and 21. For adVarNumeric I pick Double, because "Number" would not even compile. A GUID goes into the SQL as text, so it needs the single quote.

I keep the .NET column exactly as it is for every row. The blank-padded entries for Currency and Variant stay as they are too. The mapping table itself needs the same corrections, and the data-driven type test needs its rows renamed and extended to match. The generated count and ind already move to Long in the same spirit. This test should pin every listed code, including the ones that did not change, so any regression in the table shows up.